Every setting is read and written with its section, key name and default spelled out again at each call site, so the same setting can drift between places. I want each setting defined once, without changing the names already stored in users' settings files.

Today each caller passes a section, a name, and a default to ReadString, ReadInteger, ReadBool or ReadFloat. Some names are string literals ("MailAddress", "QuietMode", "TestingTimeOut", "AppStartupState"). Others are scattered constants such as CDDBProgramNameValue and CDDBProgramVersionValue. The defaults are repeated too: "TestingTimeOut" falls back to 30 and "DefaultServer" to 1. The stretch factor's bounds sit in a separate StretchFactorRange. I plan to give each setting one typed description that holds its section, name, default and, where needed, limits. Callers then use RegSettings->Read and Write. The loose name constants go away.

This test wrote the CDDB keys through those constants, so it needs new spellings. I don't want it to refer back to the new descriptions, because then a renamed key would go unnoticed. Writing the literal "CDDBProgramName" and "CDDBProgramVersion" pins the names on disk, which is what keeps old settings files readable. When the test leaves Program empty, ReadHelloIdentity should still fall back to the setting's own default. IsWindowsVersionSupported still reads "Do OS check" as raw text so it can catch an unparsable value. Other tests that used the old constants probably need the same look.